J, Y and the Hankel functions at large arguments are built from K's large-argument expansion at -iz and iz. Today that means two full passes over the expansion's terms and two separate exponentials, although the two sums differ only in the sign of the odd terms. The sum is a large share of Y's time, so we are well behind scipy here. The task is to get both K values from a single pass with the same per-value error bounds and bit-identical results, and make these functions measurably faster.

Right now SumKAsymptotic walks the terms t_k = t_{k-1} · (1/z) · ratio_k in double-double and keeps one running sum. It stops when a term is negligible against the sum of moduli, when it is past the least term, or when k reaches MaxTerms. The error is 2·(TermError·weighted moduli + AdditionError·(k+1)·sum of moduli + RemainderBound(z, Nu, k, |t_k|)). KAsymptotic then multiplies by sqrt(pi/2)/sqrt(w) and, unless scaled, by ExpMinus(w). For Hankel-based J and Y, the caller calls AsymptoticK twice, once at {Im u, -Re u} and once at its negation. Each call recomputes the reciprocal, the terms and a full sin/cos plus exp.

At -z the reciprocal is exactly -(1/z), and negation commutes with every rounding. The odd terms come out exactly negated and the even terms come out the same. The exception is the sign of a zero part, which does not affect values. The stopping rule looks only at moduli, so both passes stop at the same k. If I sum the even and odd terms in separate accumulators, Even+Odd and Even-Odd give both sums from one loop.

I split the work into SumKAsymptoticTerms, which fills a small struct with Even, Odd, the rounding error, the left-out index and its modulus. JoinSums forms the sum or the difference and adds RemainderBound at z or at -z. The remainder must be evaluated at the actual argument because Olver's bound is wider in the left half plane, and the pair test's comment notes a few times wider near |w| = 20.

The rounding accounting changes a little. There are k-1 additions into the two accumulators, since the first odd one is exact, plus one join. That is still covered by AdditionError·(k+1)·sum of moduli. SumKAsymptotic stays as a thin wrapper that joins with Negated false, so existing callers are untouched.

For the exponentials, e^(-w) and e^(w) share the same |Im w|. One SinCos of -Im w serves both, with the sine negated exactly for the second. Each magnitude comes from its own ExpReduced, with separate exponents. This matches how ExpMinus forms the value, so ExpMinusError still applies. That assumption needs a check against ExpMinus's body.

The factor code goes into an always-inline TimesKFactor, and InverseRoot also becomes always-inline. That keeps the code inside the target_clones fma and default variants rather than calling out to a non-cloned function. Edge cases include the -0 imaginary part. UpperSide maps it to +0 for both w and -w, so the negative real axis is still taken from the upper side. KAsymptoticPair also keeps the |z| <= MaxFactorModulus guard.

The header gets a KAsymptoticPair declaration. The Bessel caller gets an AsymptoticKPair that applies the same modulus and order gates as AsymptoticK. It replaces the two calls in both JAndYFromHankel and JAndYFromHankelDd. AsymptoticK's gates take |w|, and |w| = |-w|, so a single gate covers both.

Tests should run the pair against mpmath values at 60 digits. Each value must lie within its own bound, and the bound must be sharp enough to round (relative 2^-58). Cases should include -w in the left half plane, on the negative real axis's upper side, and on the imaginary axis from both sides of zero. I'll pull the scaled-comparison check into a helper shared with the existing KAsymptotic test. Separately I'll compare outputs over a broad grid for bit-for-bit identity and benchmark J, Y and H.